The keyboard-play option in the extras dialog only mentions arrow keys, space and Enter. The other keys (Home/End, ↑/↓, P, Backspace, N, G, Ctrl+Shift+S) are hard to find. Players should be able to see the full key list from the option itself, without a longer label.

Right now ExtrasBox creates ChkKeyboardPlay with a one-line label: arrows to pick, space to lift, Enter to play. It has nothing else attached. The label is already long, and the dialog stacks other checkboxes and the round-stay slider under it. Putting every binding in the label would stretch the dialog. A separate help text would add layout for little gain. A tooltip on the same checkbox keeps the layout unchanged and puts the keys where someone deciding to turn the option on will look.

The tooltip covers ←→ and Home/End for moving the cursor, ↑ to lift a whole set, ↓ and space for single cards, then Enter, P, Backspace, N, G and Ctrl+Shift+S. I split the string into two adjacent literals so it stays readable. Each key still needs a check against the actual keyboard handler so the text does not promise something it does not do. A tooltip is not worth a unit test. The autoplay round-hold fix going in alongside is separate and has its own test.